When the output path has an extension that cannot be written (not .png, .tif, .tiff or .bmp), gwhost finds out only after the plug-in has run. By then the user's interactive work is lost. Also, a selection that selects no pixel should be refused with a clear message instead of being run.

Today main reads the layer and the selection, checks that the selection matches the image size, and runs the plug-in. An unsupported output extension is caught only inside WriteRgbaImage, at the very end. I can reuse the extension rule through CheckOutputPath and call it before anything is read. I skip that call when --about is given, because that mode writes no output. For the selection, I compute SelectionBounds and refuse when right <= left or bottom <= top. That covers an all-black mask, and the message says the selection "selects no pixel".

Both refusals return kBadInput. The refusal test should check that the message starts with "gwhost: " and that no output file exists in either case. For the output case I point the test at the missing-editor bundle. The check must fire before that bundle would show its alert.